Pressing Return, or Enter on the keypad, in a search box currently starts a search. This happens in the log window's search term and in every box of the frequency lists. Users press Return by habit and end up firing searches they did not intend. The wanted behaviour is that Return and Enter in a search box do nothing: the text stays as typed and the shown records stay as they are. A search should start only from its button ("SUCHEN" in the log, or the box's own search button in a list), by mouse or keyboard. The tooltip must stop promising that Return searches.

In the log window, `tastenBauen` connects `txt_suchbegriff`'s `returnPressed` to `cmd_suchen_Click` whenever `cmd_suchen` is enabled. The tooltip reads "Suchbegriff (Strg+F); Eingabetaste sucht". The frequency list constructor wires `returnPressed` of `txt_ort`, `txt_rufname` (when present) and `txt_freq` to their search slots in the same way. So Return works as an implicit default button in every search box. I drop those connections and trim the tooltip to "Suchbegriff (Strg+F)". I keep the rest: Ctrl+F landing in the search term with its text selected, and the `Tabulatorfilter` on the remark. I won't replace the connections with a default-button mechanism, because the point is that no button is the default. The list side also has a `taste_suchen` Ctrl+F action that probably moves to the main window's "Frequenzen" menu. That part still needs a look so Ctrl+F and Ctrl+P keep working there.

For the log window's keyboard test, the Ctrl+F step should record `abfrage()` before typing. It then types "DL" and presses both Return and keypad Enter. The query must be unchanged and the box must still read "DL". Only clicking `cmd_suchen` may produce the `callSign Like '%DL%'` query and "3 Einträge". The later frequency search on "145.5" used Return to trigger the search, so it now has to click `cmd_suchen` as well. The class comment should say "the search term" rather than "Return in the search".

Edge cases: keypad Enter carries `KeypadModifier`, so the test sends it explicitly. The telecontrol list's hidden call-name box stays untouched. The list tests follow the same rule: `eingabetasteSuchtNicht` compares `RecordSource` before and after, and the window tests click `cmd_suchefreq` instead of pressing Return.